The code that puts a finished set of outputs in place only builds on POSIX systems. It calls stat, rename, link, unlink and close directly, keeps file identity in `dev_t`/`ino_t`, and only treats '/' as a path separator when it names an output's folder in messages. We want it to run through the project's platform layer instead, so the same commit, rollback and cleanup logic can build and work where those calls and types are missing or differ. Behaviour on POSIX must stay exactly as it is: same locking, same fallbacks, same rollback, same messages.

Today this file includes `fcntl.h`, `stdio.h` (for `renameat`), `sys/file.h`, `sys/stat.h` and `unistd.h`, and talks to the system directly. `place` calls `::fstat` and `::fstatat`, then `::linkat` and `::renameat`. `take_back` and `drop_old` use `::renameat` and `::unlinkat`. `may_replace` reads the folder's sticky bit through `::fstat` and compares against `::geteuid()`. `commit_outputs` closes descriptors with `::close`. File identity lives in `Placed` and `FolderSet` as `dev_t` and `ino_t`. The code already reaches into `platform::` for `link_nameless`, so a platform layer exists. It just isn't used for the ordinary calls, and that ties the whole file to POSIX headers and types.

My plan is to route every one of those calls through `platform::` equivalents of the same name and argument order. I'll also use a platform stat record in place of `struct stat`. I prefer this to wrapping the file in `#ifdef` blocks because the rollback logic is subtle. The `kBackedUp` path falls back to `kMovedAside`, and a failed rename must be undone. I want that logic written once, with only the leaf calls differing per system. Keeping the same names and argument shapes keeps the control flow unchanged on POSIX. The `O_*`, `AT_SYMLINK_NOFOLLOW` and `S_ISVTX` constants, along with `uid_t`, still have to come from somewhere once the system headers are dropped. The platform header probably has to supply them, and I need to check it does on every target.

For identity I'll store device and inode as `uint64_t`. Other systems may not have `dev_t`/`ino_t`, or may use a different width. The comparisons in `take_back`'s `kLinked` case, `set_of`'s grouping by folder, and the folder lock's de-duplication all compare a stored value against a fresh stat. So the stat record's fields and the stored ones must agree in width, or equal files could fail to match. The record of a set in progress carries `new_ino` and `old_ino` too, so `RecordEntry` and the record parser's `number_from` must widen in step. `number_from` should check against `uint64_t` rather than `ino_t`.

`shown_folder` currently uses `rfind('/')`. It returns "." when there is no slash, "/" when the slash is first, and otherwise everything before it. I'll rewrite it to scan back from the end until it finds any platform separator. If none is found, it returns ".". If the separator is the first character, it returns that single character, so a leading '/' still gives "/" as before. Otherwise it returns the text up to the separator. For POSIX inputs the results should match the old ones exactly. Elsewhere a backslash also splits.

The sibling files need the same treatment so nothing reaches the system directly: the set record and recovery code, the folder locks and the hidden-name generator. The folder locks also sleep with `nanosleep` and time with `clock_gettime`. Those can move to `std::chrono` and `std::this_thread::sleep_for` with the same 50 ms pause, which needs no platform wrapper at all.

Tests should pin down several things:
- `shown_folder` on "a", "/a", "d/a" and "d/e/a", plus a backslash case where separators allow it.
- `set_of` putting two outputs in one folder into one set.
- A linked-then-failed commit in which `take_back` removes only the name still holding the new inode.
- A record round-trip with an inode number near the top of 64 bits.
- The existing commit and rollback tests, which should still pass unchanged on POSIX.